When the sync file's offset puts the start of the music past the demo's last row, no frame is ever drawn. The capture tool should fail clearly in that case. In bench mode it should report that no frame is drawn across the row range. When asked for a shot of a specific row, it should say that row is never drawn and write no files. Users need to see that the sync offset is the cause, not get a silent or confusing result.

The capture tests already cover rows without a frame, music that ends early, and rows that the frame spacing steps over. They do not cover the degenerate case where the music begins only after the last row, so not even the first frame appears. I want a test that builds demo data at 3000 bpm and writes a sync file with an offset of -10.0 through fixtureSyncFile. I read that negative value as pushing the music's start later, though the fixture still needs a look to confirm the sign convention. The test then runs the tool twice.

The bench run with a 64x36 size should exit with code 1 and name the whole span, "no frame is drawn from row 0 to row 753". The shot run for row 10 should exit with code 1 and say "row 10 is never drawn". The output directory must stay empty, so no partial image is left behind. If the tool's diagnostics currently assume at least one frame exists, for example when choosing what to blame, this case probably needs its own path there. I need to check that before trusting the expected messages.